Every datatype's round action takes six positional booleans (even, down, half_down, floor, ceiling, half_ceiling), and mold and random also take long unnamed boolean lists. This is easy to get wrong when forwarding between types. Action arguments should be passed as named groups instead, so the refinements cannot be silently swapped.

Right now the float header declares round(n, scale, even, down, half_down, floor, ceiling, half_ceiling). The time, pair and point implementations forward the same six booleans in the same order to float_::round or to the integer round slot. Mold takes three unnamed bools plus an arg and a trailing int, and random takes seed, secure and an unnamed bool. Nothing stops a call site from transposing two of them, and any new refinement would ripple through every signature. Grouping the refinements into RoundArgs, MoldArgs and RandomArgs structs, probably declared in the datatypes registry header since that is what I include, makes each forwarding call pass `how` straight through and each reader use how.down, how.all, how.arg and so on.

In this header only the round declaration changes, plus the include. Every type's round, mold and random definitions and the action-slot lookup types have to match, and the dispatcher that builds the argument structs from the native's refinements still needs a look. Behaviour should not change. Tests should pin each round mode (especially half_down, half_ceiling and floor on negatives), as well as mold/all for money and random/seed.